The template editor loses or mishandles rows that the checks refuse. Suppose the user types a subject abbreviation that repeats another one and is told it is refused. If they then switch to another template, the editor moves on and leaves that row behind. If they close the editor, the row is offered to the checks again.

What is wanted:
- The editor stays on the template with the refused row so it can be corrected.
- On closing, a refused row is not written, and the editor still closes.
- Letters the data file cannot hold are refused where they are typed, both in the template tables and in a new template's name.

This matters because the group dialog copies these texts into the data set.

Today `Apunta` calls `dialogo::PostaPendiente` on the three template tables (names, levels/courses, course subjects) and ignores the result. It then points the data module at the new template and reopens the tables, whatever happened to the pending row. So when a row being typed is refused, for example a repeated abbreviation, the editor still changes template under the user. The combo box also shows the new name, while the row that needed correcting is gone from view. In `FormDestroy` the same call runs and its result is thrown away. The tables stay in whatever edit state they were in, so closing the database probably offers the refused row to the checks a second time.

`PostaPendiente` already reports whether the post went through, so I use that result. `Apunta` will return bool. It returns false as soon as any table refuses, and nothing changes: no re-pointing and no reopening. In `cbPlantillasChange`, a false result means the combo goes back to the template that is still open. For that I need to remember which one is open, so I add `actual_`. I set it in the constructor after the first `Apunta`, and again each time a change of template succeeds. The combo is put back under a `QSignalBlocker` so that restoring it does not re-enter the change handler. I set both the index and the edit text, because the combo is editable.

When the editor closes, the user has already been told about a refused row. Keeping the editor open would fight the close, and asking again would repeat the message. So when `PostaPendiente` fails I call `Cancel()` on that table. That drops the row and leaves the tables in browse state before `DatabasePlanti.Close()`. The alternative, blocking the close until the row is fixed, would trap the user. The intended behaviour is that what was typed and passes the checks is kept, and the rest is discarded.

For letters, the group dialog copies template texts into the data set, so characters the code page cannot hold must be refused at entry. I hook `dialogo::RechazaLetras` onto each of the three tables in the constructor. It returns a function that puts the tables' own field handlers back, and I keep those in `letras_`. `FormDestroy` runs them after the pending posts and then clears the vector. Order matters here: the letter check should still apply during the final post, and restoring must happen before the tables outlive this editor. The header needs `<functional>` and `<vector>` for this.

A new template's name is also written to the configuration file as the current template. So `BCrearPlantillaClick` checks `dialogo::LetrasGuardables` with the combo as parent, before the existing 40-byte limit and before `CreaPlantilla`. The comment there should say why the name is checked.

The test should cover these cases:
- Retype an existing row's abbreviation to another subject's: it is refused. Setting it back to its own abbreviation while changing the name posts fine.
- Do the same for a course subject under ESO2, then cancel it.
- Insert a new name with a repeated abbreviation and leave it pending. Create and choose another template; the combo must still read "general" and the table must still be in insert state.
- After closing, no dialog expectation is left outstanding, so the refusal was shown exactly the expected number of times. The files hold the original abbreviations and the edited name, and do not contain "Repetida".